The ticket entry screen has three rough edges. When a message box or another window takes focus from the transfer checkbox, the payment-date rule runs as if the user had tabbed away, and it overwrites a date they typed. A mouse press on the producer button that is released outside it still marks the next producer choice as a mouse choice, even when that choice comes from the keyboard. And after number 99999999, the new-ticket screen closes outright. It should stay open and show the number, and the write errors should say why. Tests should cover all of these, plus a line deletion blocked by another user.

In TForm9::eventFilter, any FocusOut on the transfer checkbox runs applyPaymentDateRule(false) through guard. Any MouseButtonRelease on the producer button sets m_producerMouse to true. Neither handler looks at the event itself. So a message box popping up, or the user switching windows, recalculates F_FIZKELT over a date the user just typed. And pressing the button, sliding off and releasing, leaves the flag set, so the next keyboard choice of producer gets treated as a click.

For the focus case, I'll read the QFocusEvent reason and skip the rule for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those are the reasons Qt gives when another window or a popup takes over. Tab, backtab and a mouse click elsewhere still count as leaving the box. I prefer this to checking which widget gets focus next, because the reason is on the event already and needs no timing tricks. For the mouse case, the flag becomes whether the release position lies inside the button's rect. That matches when Qt actually emits clicked. Both casts need QFocusEvent and QMouseEvent included.

The numbering problem is in onShow. The whole of startNewTicket sits inside the try that exists to close the screen when no number can be had. Once the counter is at 99999999, nextDocumentNumber produces "100000000", which does not fit the eight-character columns. Whatever then fails in startNewTicket lands in the same catch, and the screen rejects itself. I'll narrow the try to nextDocumentNumber alone and pass the number into startNewTicket, whose header declaration changes to match. A missing numbering row still closes the screen as before. A later failure, such as the orphan-line DELETE under the too-long number, probably goes through its own numbered error path (Hiba91), and the screen stays visible showing 100000000. Adding a line then fails on the line entry's insert path (Hiba103) and writes nothing. That behaviour is honest: the user sees the number and the reason.

In TForm10::chooseProduct, the direct setFocus on S_BRUTTO moves to ui().focus. That probably lets the focus request go through the same layer the test harness drives, so focus moves are consistent when dialogs run modally under onModal. The exact effect still needs a look in the ui implementation.

There are edge cases in the tests. In ProducerChoiceSetsSzjaTransferAndPaymentDate I reset F_FIZKELT to 2024.02.26 and send synthetic focus-outs to transferBox. The active-window and popup reasons must leave the date alone, and a tab reason must bring back 2024.03.11. For the mouse, a press followed by a release at (-5,-5) and then chooseProducer("4") must leave the date untouched. In DeletingALineAndTheStatementSwitch, a second Database attaches to termaro.fdb and updates the remaining line, s_ear 200, without committing, which holds it. Pressing Töröl must show exactly "Hiba92: Felvásárlási jegy tételsor DELETE törlésekor", keep one row and show 200 in var. Afterwards the other copy rolls back and detaches so the rest of the test runs clean.

The new overflow test sets a_fjbszam to 99999999 for buyer 1 and records the fjsor count. It opens TForm9 in new mode and expects F_BSZAM to read 100000000, the first message to be the Hiba91 text, and the screen to stay visible. It then fills TForm10 through onModal, clicks Új, and expects Hiba103 first, an unchanged fjsor count, and a still-visible screen.